The settings dialogs repeat the same plumbing, and the display-style dialog is a clear case. Each radio button has its own click handler that writes a string into the setting. Ok writes the field and reports any save problem. Cancel puts back a value copied on load. Load picks the checked option by comparing a number. The other dialogs (mode, timer, caption) carry near-identical copies, so any fix to Ok/Cancel/save-reporting has to be made everywhere. I want the display dialog to behave exactly as now, with this boilerplate gone in favour of the shared behaviour the other dialogs use.

Right now frmDisplay keeps references to Settings, SettingsFile and Prompter, plus a savedDisplayType string. Form_Load copies displayType into that string. It then reads SettingsSchema::number for displayType and checks fullOption when the value is 0, centerOption when it is 1, and tileOption otherwise. This means a value that is not a number falls through to Tile, which is the shipped style. Three _Click handlers assign "0", "1" or "2". ok_Click writes only displayType through SettingsSchema::write, passes the result to SettingsSaveReport::check, and closes. cancel_Click restores the saved string and closes. The header exposes all five handlers and the private members.

The same pattern shows up in frmMode, frmTimer and frmCaption, and those are moving to shared pieces. DialogParts::stores binds a radio button to a setting and a value. okCancel handles the Ok button, the Cancel button, the save and the restore for a given field list. DialogParts::select checks one of a group of buttons from a number. I'll use the same helpers here. The dialog then needs no member state at all, so the constructor wires three stores calls, one okCancel call with {&Settings::displayType}, and a select over {fullOption, centerOption, tileOption}. The SettingsSaveReport include goes, because reporting now happens inside okCancel. In the header I drop the public handlers, Form_Load and the private members. The widget pointers stay public, since tests probably reach them.

The order matters. The old code snapshotted the value before any option was checked, and checking an option fires its handler. okCancel should therefore run before select, so Cancel restores the value as it was on open and not one rewritten by the initial selection. Whether stores fires on the initial check needs a look. If it does, the stored string may be normalised, so a non-numeric value would become "2". I need to confirm how the old path behaved for comparison. With the old onSelected hookup it probably fired as well, so the behaviour likely matches. I also have to keep the rule that anything other than 0 or 1 selects the last option, which depends on select treating out-of-range and non-number values that way. That needs checking in DialogParts.

Tests should pin down several things. Opening with "0", "1" or "2" checks the matching button. A non-numeric value checks Tile. Choosing an option and pressing Ok persists that value and only displayType. Cancel after changing the option restores the original string. A save failure still reaches the prompter through the shared path.